App::resetInstance is a public static on game::App, and its only purpose is to let tests rebuild the App singleton after they change the device language, OS or screen. Production code should not be able to call it. Keep the reset working for tests while hiding it from the game's public interface. Also, PngCodec.h should be included from the runtime/display directory rather than runtime/render.

Right now App declares resetInstance in its public section, with a comment saying it is for tests only. The ControlPad test fixture calls game::App::resetInstance in its setup, after setLanguage("en"), and again in its teardown. Several other suites do the same: the App tests, the ad bridge tests, and the shop, level-end and game-select screens. I'll make resetInstance private and add a friend struct AppTestAccess. A header under fixtures/ will forward to it. The other option is a compile-time test flag, but that puts conditional code into the game. A friend struct costs one line in App.h and keeps the hook in one named place.

Every caller has to include fixtures/AppTestAccess.h and call game::AppTestAccess::resetInstance. Since the forwarding struct lives in namespace game, the callers that use plain App:: inside that namespace switch to game::AppTestAccess::resetInstance as well. Nothing changes in behaviour: the next App::instance() still builds from the device as it is at that moment. The existing edition-frame tests already cover this.

At the same time PngCodec.h moves from runtime/render to runtime/display, so this file's include changes to runtime/display/PngCodec.h, and Screenshot and the other users change with it.